The disk layer's per-system files each wrap close, seek, read and fdopen, though these calls share the same names on POSIX and Windows. Only opening a regular file and changing the current directory should stay per-system. Seeking past the end and back must still work.

Today this Windows file defines CloseDescriptor, SeekDescriptor, ReadDescriptor and StreamOfDescriptor over _close, _lseeki64, _read and _fdopen. The POSIX file has the same four over close, lseek, read with an EINTR retry, and fdopen. That is two copies of thin wrappers. I drop all four from both files and from the header. disk_file.cpp then calls close, lseek, read and fdopen directly, including io.h on Windows and unistd.h elsewhere. The EINTR retry moves into DiskRead's loop, which also means errno.h moves from the POSIX file into disk_file.cpp.

The catch is lseek. On Windows it takes a 32-bit long, while DiskSeek accepts targets up to 0xFFFFFFFE. I clamp the descriptor's position to disk->size, since files are under 2 GiB. The layer keeps the real position and answers reads past the end without touching the descriptor. A test should seek past the end, see a read fail, seek back relative by -8, and read the expected byte.